When the tunnel extension runs with no container configured, it creates its own private directory under the system temp path and leaves it behind after the session ends. Each run litters the temp directory. The session's files should be cleaned up when the extension exits.

Right now this main builds the provider with the e2e environment, hands it to kelvra::netext::startSystemExtensionMode, and passes the returned status straight to std::_Exit. Because _Exit skips destructors and atexit handlers, nothing ever removes the directory that privateTemporaryDirectory created with mkdtemp. Also, that directory is held in a function-local static, so nothing could remove and forget it anyway. The fix is to keep the status, then call the new morvane_vless_linux::removePrivateTemporaryDirectory from tunnel_forwarder.h, then _Exit with that same status. The other entry point needs the same ordering.

I keep _Exit, not a normal return, because worker threads such as forwarders or probes may still be blocked. Cleanup therefore has to be an explicit call. It is guarded by a mutex and by the optional that records the directory it made. That means it does nothing when no directory was made. It also does nothing when mkdtemp failed and the code fell back to the shared temp path, which must never be wiped. Removal errors are swallowed through error_code, because nothing useful can be done at exit. A test should check that the directory is gone after startSystemExtensionMode returns and that the exit status is unchanged.